Opening the Resource Mixer from the navigator only reports that it is not available in this version yet. It should open as a viewer tab, and its "Resource Mixer" menu should appear in the main menu bar while the view is open and disappear once it closes.

Today the main frame builds a fixed menu bar in CreateMenusAndToolbars. Nothing lets an open viewer add a menu of its own. The mixer view now owns a QMenu and reports it through IMenuContributor, so the frame needs a way to place that menu. I'll add UpdateContributedMenus and connect it to the view's ViewersChanged signal. It first removes whatever menus it put in earlier, then walks the tabs. For each contributor it inserts the menu before the bar action at ContributedMenuPosition, or appends it if that index is past the end. I'd rather rebuild the whole set each time than track single opens and closes, because order and removal then stay simple.

I hold the inserted menu actions as QPointer<QAction> in m_contributed. The menus belong to the views, so a closed view can destroy its action before I remove it, and the guard skips those dangling entries. The test should pin down three things: there is no "Resource Mixer" title before the mixer opens, the title sits at index 2 while it is open, and it is gone after CloseSelectedViewer.